The report window reads each log entry's error class through a separate entry helper. The report list, meanwhile, works out outline levels its own way instead of sharing the flat-outline logic the edit list is moving to. The report list should be the single place that knows how to read a log entry, so callers stop depending on that other helper and level logic stays in one shared place.

Today CReportWindow::SetReportData trims trailing folders with no failures by asking UListEntries::GetKind for each entry's kind, from the last entry back to the last failure. That ties the window to a helper that knows the log's entry layout, while CListReport already owns those entries and draws them. I want CListReport to expose a static GetEntry(CListStructs&, long) that returns a LogEntryStruct. The window can then test errorClass == 0 and drop its include of UListEntries. LogEntryStruct needs to be visible in the header, so CListReport.h has to include engine/UReportFile.h. I also want a private LevelAt(long) so the report outline can feed UFlatOutline's level-based helpers, the same way CListEditList now does through DepthAt.

The implementation still needs a look. GetEntry should read the same fields the old GetKind did, so the trimming loop keeps its behaviour. That loop stops at last > 0, so an empty list or one with no failure at all stays safe. A test should pin that trailing entries with errorClass 0 are removed, and that a failing entry and everything before it survive.